The source formatting across the project is inconsistent. Include order varies from file to file, and the length at which lines wrap is also inconsistent. Some files keep overlong single-line statements, while others break lines that would fit. Everything should be reformatted to one consistent style so that reviews show only real changes.

In this benchmark file, the `measure.h` include comes before `jet4writer/jet4_writer.h`, which breaks the alphabetical order of the include block. The `operate` string declaration is also one long line that goes past the column limit the rest of the tree now follows. Other files have similar drift. Short functions sit on one line, `<gtest/gtest.h>` is ordered against the Qt headers by hand, and statements are wrapped at different widths. I plan to run the formatter over the whole project instead of fixing files one at a time. That way the include sorting, column limit and brace style all come from a single configuration.

Behaviour must not change. The includes only move within one block, and the `operate` initialiser is only broken after the `=`, so its literal and `.repeated(7)` stay the same. The build plus the existing tests and benchmark are enough to confirm it. A new test would not pin anything down.